The web panel calls POSIX directly to lower its page renderer's priority and to kill a renderer that stops answering. That ties the Qt UI code to Unix headers and system calls. Other parts of the project are moving behind a shared process layer so the code can build beyond Linux. The panel should do the same, and its behaviour should stay as it is.

Right now the panel's handler for renderProcessPidChanged calls ::setpriority(PRIO_PROCESS, pid, 10) on any renderer pid that is positive and is not our own. When probeRenderer finds the renderer hung for longer than kHungAfterMs, it logs and then sends ::kill(pid, SIGKILL). To do this the file includes csignal, sys/resource.h and sys/types.h. It is the only UI file I know of that reaches into the OS this way. The project already has a platform/Process.h that the feed-server code now uses for ProcessId, so I route both calls through it: lowerPriority(pid, 10) and killProcess(pid). I keep the same niceness value and the same guards. I am not adding an ifdef inside the panel, because that would scatter platform checks across UI code.

The pid arrives as a qint64, so the helpers have to accept it without narrowing in a surprising way. The Process header still needs a look to confirm their signatures and that killProcess is an immediate, forced kill like SIGKILL, not a polite termination. Once the change is in, the three system includes should come out. A test on the helpers should check two things: killing a spawned child really ends it, and lowering its priority leaves it at the requested niceness.